The report engine's test file no longer matches the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the page-header band setup, the `row` helper lambda in the text-expansion data, the barcode data rows, the group-total `QCOMPARE`, and the PDF dump `if`. As a result, a formatting check over the tests flags this file, and later real edits get mixed up with whitespace churn. The file should be brought into line with the formatter's output, and every test should behave exactly as it does now.

This file holds the report tests: text expansion, can-grow bands, group subtotals, label sheets, barcode validation and PDF output. Some statements are too long for the configured column limit, such as the page-header `AddBand(...).Objects << Text(...)` line and the `if (QFile dump(...); ... )` with an initializer. Others are wrapped by hand where the formatter would choose differently. The `row` lambda has its body on separate lines. The two ISBN `QTest::newRow` rows break the stream chain after `true`. The `Books({...})` call aligns its second tuple under the first. The expected `QStringList` in the subtotal test is wrapped at arbitrary points.

None of this changes behaviour. The cause is simply that the file drifted from what the formatter produces. The same drift shows up in neighbouring test files and in the shared `Text` helper's signature, which are getting the same treatment. I want the file to be a fixed point of the formatter, so that running it again is a no-op and review diffs show only real changes.

I'll take the formatter's own layout rather than wrapping by hand. Hand-wrapping is what produced the mismatch in the first place. Any "nicer" manual layout would just be rewritten on the next format pass. So I accept choices I might not make myself. The `row` lambda collapses its body onto the continuation line after the parameters wrap. Each `QTest::newRow(name)` call stays on one line, with the whole `<<` chain on an indented continuation. The `QStringList` in `QCOMPARE` gets packed after the first argument. The `if` with an initializer breaks after the semicolon, with the condition aligned below.

The main risk is accidental edits to content while reflowing. The strings carry Chinese text, bracketed field expressions like `[d0.Name]`, `[Page#]`, `[TotalPages#]` and `[Line#]`, and exact expected outputs like `"文学 小计 6.25 / 2"` and `"18.50"`. Every literal has to come through byte for byte. The order of values in each `QTest::newRow` stream must stay the same as the `addColumn` order: type, text, valid, human. The default `format = {}` parameter of `row` must survive the reflow, because the text-expansion tests rely on calling `row` without it.

Beyond the other test files already mentioned, nothing else needs to follow from this file. The ODT writer's switch to writing through its own buffer, and the timer-deferred button clicks in the preview tests, are separate functional fixes that travel alongside. I'm keeping this file to formatting only, so its history stays easy to read. The `REPORT_PDF_DUMP` environment variable keeps its current meaning here: if it names a file that opens for writing, the generated PDF is dumped there.

No new test is needed. The existing suite is the check. Every data row and comparison should pass exactly as before, and the same set of rows should still be registered under the same names. After reformatting, running the formatter over the file should produce no further changes, and that is what the formatting check should confirm.